The results feed, which publishes and records measurement results, ignores its section of the settings. It does not pick it up after the initial settings pass, and it does not pick it up again when a multimeter run starts. Edits to that section never take effect without a restart. The feed should follow its current settings at startup and at every start of a multimeter run.

Today `InitThreadTerminate` only clears `detectionThread_` when the finishing thread is the detection pass. `StartThread` finds the page and, for `MultimeterLMDTabSheet`, resets `MainRequestDone` and posts `WM_START_MAIN_THREAD`. Neither path gives the feed a chance to read its settings section. I plan to add one read routine and call it from both places.

In `StartThread` I call it synchronously, just before posting the start message, so each run begins with fresh feed settings. In `InitThreadTerminate` I do not read inline: the pass may still have queued messages to deliver. So I queue the read with `QTimer::singleShot(0, this, ...)` and let it run after them. I guard the read with `closing_`, because the window may be shutting down by then. The form needs the headers of the publisher and recorder.

The read should be idempotent, because it runs again at every start. A test should check three things: a changed feed section is applied on the next multimeter start, the first read happens only after the init pass's messages, and nothing is read once closing has begun.